Attribute objects should not depend on the parse context beyond what their own parsing needs. Data attributes, resident and non-resident, should be built through one shared creation path instead of direct arena allocation, so common setup from the attribute header happens uniformly.

Right now, in the kAttrData branch of MakeAttribute, each data attribute is created with context.arena.New directly. Both the resident and non-resident constructors receive context, which they probably forward to the TNTFS_ATTRIBUTE base constructor. The base is dropping its context parameter, and the filename attribute is switching to call TNTFS_ATTRIBUTE(record, header). So the context should only reach subclasses that still use it. The non-resident attribute keeps it, probably for run-list parsing. The resident one only needs bytes and refnr.

I route both through TNTFS_ATTRIBUTE::Make<T>(context, header, ...ctor args). That helper probably allocates from context's arena and applies header-driven setup in one place, so each call site no longer repeats it. The resident constructor needs to lose its context parameter, and I still need to check the other callers of these constructors. Tests should confirm that resident and non-resident data attributes parse the same as before. They should also confirm that DOS-namespace filenames still yield nullptr.